The test helper that builds a hand-written MAT v5 file in memory makes g++ 12 at -O3 warn about a copy past the end of a buffer. The code is actually correct, but the warning is noise in optimised builds and can break builds that treat warnings as errors. The header bytes it produces must stay exactly the same.

Today V5::File builds the 128-byte header in steps. It takes the text "MATLAB 5.0 MAT-file, written by hand" and resizes it to 116 with blanks. It copies that into a byte vector, resizes the vector to 124 with zeros, and then inserts the four version and byte-order bytes: {1, 0, 'M', 'I'} when big-endian, {0, 1, 'I', 'M'} otherwise. Growing the vector through a resize and then an insert is where g++ 12 at -O3 loses track of the buffer's size and reports a copy beyond it. There is no real overflow.

The steadiest fix is to make the vector at its full 128 bytes of zeros from the start. Then I fill the first 116 with blanks, copy the text over the front, and copy the four version bytes to offset 124. The compiler then sees a fixed size with only in-bounds copies. Bytes 116 to 123, the unused subsystem offset, stay zero as before. I hold the version bytes in a std::array, which needs array and cstdint, and the fill and copies need algorithm. A comment says why the header is made this way, so nobody changes it back. The elements are still appended after the header. The existing tests that read these files should keep passing, and they pin down that the bytes are unchanged for both byte orders.